When an event has been changed both in Outlook and on the CalDAV server since the last sync, the bidirectional calendar sync quietly lets the newer modification win. The older side's edits vanish with no trace. When Outlook wins, the server's text is simply overwritten. Users lose edits made from other clients and cannot get them back, and nothing in the log says a conflict happened. What's wanted: both-sides conflicts are logged, saying which side won. When Outlook's copy overwrites the server's, the server's version is saved as a file under the log folder so it can be restored by hand.

In OnSynchronize I already know outlook_changed and server_changed. The existing condition sends Outlook's copy up when Outlook changed and either the server did not change or IsLater(outlook_date, dav_date) holds. The case where both changed falls into that comparison and passes without comment. When Outlook wins, the PUT replaces the server's text and that text is gone. I'll pull the condition out into outlook_wins so the conflict check and the existing OL->S branch use exactly the same decision. When both sides changed, I log a CONFLICT line naming the winner.

Only the Outlook-wins case destroys server data that this add-in cannot otherwise see, so that is where I keep a copy. I'll write unit.davEvent's GetICal() into a Conflicts folder under LogFolder(), creating the folder if it does not exist. The name is a local timestamp plus the last segment of the href. That segment gets sanitised to alphanumerics, '.', '-' and '_', and is cut to 100 characters, because hrefs can hold characters a file system rejects. I use WriteFileAtomically and return an empty path on failure. A failed write must not block the sync, but the log has to say the copy was kept nowhere rather than pretend it was. The timestamp prefix keeps repeated conflicts on the same resource from overwriting each other, unless they happen within the same second.

A test should set up a paired event where the server changed half an hour ago and Outlook changed just now. It then checks that a PUT is sent, that exactly one file appears in Conflicts ending in "-kept.ics" and holding the server's SUMMARY, and that the log line names that exact path.